When I click into an empty NIP or date field on a page, the caret lands wherever the click fell: past the mask's end or between its blanks. The digits I type next are then dropped or land in the wrong places. Typing after such a click should always fill the field from its first blank.

Today the masked editor for NIP and date fields is a plain QLineEdit built in UtworzEdytorPola and named "EdytorMaski". QLineEdit places the caret at the click position even when the field holds only mask blanks. A click on the right half leaves the caret after the last blank, so the typed digits have nowhere to go. A click between blanks starts the entry mid-way. The fix is a small QLineEdit subclass, TEdytorMaski, living beside TEdytorTekstu. It overrides mouseReleaseEvent: it lets the base class handle the release first, then, for a left-button release where TekstZMaski(displayText()) is empty, it puts the caret at position 0. The constructor sets the same object name, so anything looking the widget up by name keeps working. I need TekstZMaski from filtr_klawiszy.h.

Once any digit is present, I leave the caret where the user clicked, so corrections stay possible. Right-clicks are left alone. In UtworzEdytorPola, the NIP/Data case constructs TEdytorMaski instead of a QLineEdit. The tests should click an empty date, NIP and legal-person NIP at various horizontal fractions, type the digits and press Return, then compare the stored value with the fully formatted string.